A grid that displays a table's view has no way to read arbitrary rows without moving the current record and firing navigation events. For large views this makes scrolling expensive and disruptive. The grid needs to fetch and render any window of the view, in either direction, without side effects.

Today the class offers navigation by moving the cursor, for example gotoBookmark, which moves to a row and returns false when the row is gone. The getters such as asString, displayText and value read whatever row is current. So a grid that wants to paint rows 500 to 540 must move the cursor through them, which fires events and notifies windows. disableControls stops both windows and details following the table until the last enableControls, and then tells them everything changed, so it is no real fix. I want a read-only way to fetch a batch of rows in view order that honours the range, master link, filter and calculated fields. Going backward should start from the last row and return the nearest rows first. A second helper runs a callback with the getters temporarily pointed at a given row, so existing display code can be reused.

Both helpers should be const and must leave the current row untouched. Calculated fields still have to run, because the grid shows them. Tests should check several things: an invalid bookmark starts from the first row, or from the last when going backward. Count caps the result. Filtered-out rows and rows outside the master link are skipped. After either call the current row is the same as before. The getters return the current row again once readingRow finishes.